The bookkeeping for mp3 files decoded into the working folder is spread across MyFrame: a counter names the copies, a remembered path decides which copy to delete, and the delete rule is written inline. Gather this into one small unit beside WorkingFolder. Behaviour stays the same, and the naming and replacement rules become testable without the frame.

Today MyFrame::DecodeIntoWorkingFolder asks WorkingFolder() for the folder. It logs and gives up if the folder is empty, and otherwise builds "opened-N.wav" from ++m_decodedCount. OpenRecordingFile keeps m_workingWav, the path only when the material is mp3. After TakeRecording lets go of the old file, it removes the previous path if that path is non-empty and differs from the new one. I move these three rules into a DecodedCopies type in the working-folder source. NewPath returns empty when the folder is missing. Replace stores the new path and returns the old one unless the two are equal. A static Remove skips an empty string. The ordering stays with the caller: Replace before TakeRecording, Remove after it, so the loaded file is never deleted while it is still in use.

The frame also needs a member and the header declaration, which I still have to write. Tests should pin down these cases: NewPath numbering rises from 1, and it is empty when there is no folder. Replace returns empty on the first call and returns empty when the same path comes in again. Replace returns the old path when a wav or non-mp3 load (an empty path) follows an mp3 load. Remove of an empty path touches nothing.